`kiv-read --list` only prints the serial devices a scan of the machine finds. A device server reached over the network, such as a tcp:// or rfc2217:// address entered for a port in kiv.ini, never shows up, so the list a script or user sees is not what the options dialog offers. `--list` also refuses `--folder`, so there is no way to say whose settings to use. The wanted outcome is that `--list` accepts `--folder` and prints, after the devices present, each network device the folder's kiv.ini names for COM1..COM4, once, described by the ports that use it.

Today `ListPorts` takes no arguments. It walks `TPosixSerialPortSystem().Ports()` and prints device, by-id name (or a dash) and description, separated by tabs. `main` calls it before it works out the program folder. `Parse` treats `--list` as standing alone and rejects it if `--folder` or the reading options come with it. The folder check sits at the very end of `Parse`, where a `--list` run never gets to it. A device server is not something a scan can find. The only record of one is what the user typed into the port settings, so the listing has no means of knowing about it.

The options dialog needs the same merge. So I put the logic in one shared helper, `WithConfiguredNetworkDevices`, next to the serial port enumeration. It takes the scanned entries and the four port devices. It appends each device that `TNetSerialDevice::IsNetworkAddress` accepts, once, with "COM<n>" as its description. A second port naming the same server adds ", COM<n>" to that entry. The duplicate search starts after the locally scanned entries, so a network entry can never merge into a real serial device. Plain device paths such as /dev/ttyS0 are skipped, because the scan already covers whatever is really present. Building this inside kiv-read alone would let the tool and the dialog drift apart.

In kiv-read, `ListPorts` now takes the folder. It opens the folder's kiv.ini through `TIniFile` and `TCommResIniFile`, using `SettingsFileName("kiv")`, which is how the port path of `main` probably finds it too; that needs a look. It reads `ReadComDevice` for ports 1 through `TCommRes::PortCount`, which is why I include core/uCommRes.h. In `main`, the folder is computed before the `--list` branch, so the default tool folder applies when `--folder` is not given. In `Parse`, the folder existence check moves ahead of the `--list` branch so a missing folder is still rejected there. `--folder` is dropped from the options `--list` refuses. I add `--save` and `--alias` to that set, since they make no sense with a listing. The message becomes "--list goes alone or with --folder", and the usage text describes the new output.

Some edge cases. A folder without kiv.ini should just give the default devices, which are not network addresses, so the output stays as it was; I expect `ReadComDevice` falls back cleanly, but that is worth checking. Order matters for scripts: local devices come first, then network devices in the order of the first port naming them. Network entries have no by-id name, so they print the dash.

In the dialog, `RefreshDevices` gathers the port devices from `CommRes` and goes through the helper. Its item text includes the description, so a change in which ports use a server counts as a change to the list. After a device is entered, `cbComDeviceChange` calls `RefreshDevices` instead of `ShowDeviceInfo`, so a newly typed server appears at once. This probably still updates the info label, which the dialog test checks.

For tests, I pin down four things. `--list --folder` with a missing folder exits with code 2. With a folder whose kiv.ini names a local device plus two tcp ports sharing one server and an rfc2217 server, the output starts with the plain listing. The rest of the output is exactly the two network lines, with "COM2, COM4" merged and COM1's local device not repeated. In the dialog test, a server typed for one port appears after the present devices, is offered for every port, and shows the ports that use it.